A render that starts part-way into a clip, or is resized, loses much of the source. The output keeps only the frame rate and alpha. Variable-rate timing is replaced by a constant rate. Non-square pixels come out square, so the picture is stretched. Colour range, primaries and transfer are dropped. A movie's other streams are not carried across. The output should keep the input's timing from the chosen start frame, its picture shape at the new size, its pixel format and colour description, and enough information to copy the matching span of the source's other streams.

Right now `outputSpec` takes only a path, a size and a frame count. It copies `frameRate` and `hasAlpha` from `info()`, plus the audio sample rate and layout when there is audio. It does not know which input file was opened or where the render starts. So it cannot give per-frame times relative to the first rendered frame, and it cannot describe a span of the source to copy. I need the start frame as a parameter, with the header and the caller in `runRender` changed to match. I also keep the input path in a new `input_` member, set in `openVideo`.

For variable-rate input (`!in.constantRate`) I pass `timeBase` and the frame times taken from `in.times`, shifted so the start frame is zero. I push frameCount + 1 entries so the last frame has an end time. That reads `times[start + frameCount]`, which assumes the reader stores one more time than it has frames; this still needs a check in the reader. For the sample aspect I scale the input aspect by (in.width·height)/(in.height·width), so the display shape survives a resize, and reduce it with `av_reduce`. I skip this when the aspect is unset (num ≤ 0) or already square, which leaves the spec at its default. I also copy the source pixel format and the colour fields.

The copy description gets the input path, the video stream index and the audio stream index (or -1 when there is no audio), plus an offset in seconds. `from` is set only when start > 0. `to` is set only when the render ends before the clip ends, so a full-clip render leaves both open. Tests should pin down the frame times for a variable-rate clip with a nonzero start, the aspect after a resize, and `from` and `to` being absent for a whole-clip render.